When the tool notices that a different meter is now on the line, it reopens the session at once. It does this from inside whatever operation met the other meter, so the password dialog can pop up inside another dialog or in the middle of a link wait. A restart that finds another meter also carries on into parameters. A read that got no factory number still tries to record the meter. The reopen should happen once, and only after the interrupted operation has finished. Screen readers should also announce the clock and status panels by their actual text.

Today `bindLink` sets `link_.meterChangedHandler` to show the COM page and call `Open()` directly. That handler fires from deep inside whatever exchange noticed the foreign meter. That means a link wait, or an operation that is itself showing a modal box. `Open()` then runs `passwordDialog_->ask()` right there, and the password dialog is nested inside a half-finished operation. It can even run more than once if several exchanges report the change before anything unwinds.

I want a deferred open. `OpenWhenIdle` sets a pending flag and queues `runPendingOpen` with `Qt::QueuedConnection`. If the flag is already set, it returns, so repeated reports collapse into one open. A queued call alone is not enough. The event loop that delivers it may be a nested one: the link's wait loop, or the `exec()` of a message box the interrupted operation still shows. So `runPendingOpen` checks `OperationGate::refused()` and `QApplication::activeModalWidget()`. If either says we are not idle, it re-arms a single-shot timer at 50 ms and tries again. Polling is cruder than a signal when the gate releases, but I don't know of such a signal, and the modal check has no natural hook anyway.

`Open()` itself clears `openPending_` once it passes the gate. A user who presses "Открыть" in the meantime satisfies the pending request, and the queued call then sees the flag cleared and does nothing. I clear the flag after the gate check, not before, so a refused `Open()` does not swallow a pending reopen.

`Restart()` currently calls `ParametersClick()` unconditionally after `restartMeter(link_)`. If the restart found another meter, reading parameters would run against a session that is about to be reopened. So I return early when `link_.otherMeterFound()`. The password dialog gets a matching early exit: a `NotSent` reply with another meter found finishes with `NoChoice` and shows no error. In `Read_Param`, `recordMeter` must only run when `identity->factoryNumber` holds a value. The register stores nothing for a record without a factory number, so a record without a key has no row to land in. The register test for a record without a factory number expects `NoRow`.

Separately, the clock labels and status-bar panels carry an accessible name that hides their text. A screen reader says "Время" instead of the time. I move those strings to `setAccessibleDescription`, so the label's own text is what gets read and the description says what it is.

A test should pin down the following. Triggering `meterChangedHandler` twice while an operation holds the gate produces exactly one password prompt, and only after the gate is released. With a modal box open, the pending open waits and `openPending()` stays true until the box closes. A manual `Open()` clears the pending state. `Restart` does not reach parameters when another meter is found. For accessibility, checking that `accessibleName()` is empty on those labels is probably enough.